The frequency-keying source types (2FSK, 4FSK, 8FSK, 2GFSK, 4GFSK, MSK, GMSK) and the matching bits mappings cannot be played properly yet. A source of one of these types gets no mapping from the source layer. Its mod_index, bt and bt_span are never checked or passed on to the synthesiser. When a source has these keyings, a bad modulation index or Gaussian pulse setting should be rejected with a clear message when the source is validated. Valid values should reach the synthesiser when it is built, so that scenes using FSK, MSK or GMSK produce the keying they ask for.

Today source_bitmod in this file answers with the source's modulation for a bits source. For any other type it goes through qn::linear_class_of_type. The class table is gaining the FSK rows, and linear_class_of_type now filters out the "fsk" family, so a 2FSK or GMSK source would get WFM_BITMOD_COUNT and look like it plays nothing. I don't want a second copy of that rule here. The classes module now has qn::source_bitmod(type, modulation) built on digital_class_of_type, and the parser already uses it, so I make this function a one-line forward to it. That way validation, parsing and serialisation all agree on which mapping a source plays.

In wfm_source_error the APSK ring check currently returns its result straight away whenever n_apsk_rings is non-zero, even when that result is null, so nothing after it would ever run. I change it to return only a non-null ring error. After that, if qn::fsk_keying_of_bitmod finds a keying for the source's mapping, I return qn::fsk_parameters_error on mod_index, bt and bt_span. That helper skips mod_index for MSK and GMSK because their index is fixed at 0.5. It checks bt and bt_span only for the Gaussian keyings, with bt_span from 1 to kMaxBtSpan. Linear and analog sources are unaffected, since the keying lookup returns null for them.

For building the synthesiser I add wfm_source_attach_fsk, following the same pattern as the apsk attach. It returns QN_OK when the mapping has no keying and otherwise calls wfm_synth_set_fsk. I chain it into wfm_source_to_synth before the RRC attach. wfm_synth_set_rrc now does nothing for a family that has a modulator, so an RRC request on an FSK source should be harmless. It still needs a look whether the FSK family's setup_of<FskSetup> really resolves for bits sources using an FSK mapping.

Tests should cover several cases. A 2GFSK source with bt 0 or bt_span 65 should fail with the matching messages. A 4FSK source with mod_index 0 or NaN should fail. MSK with any mod_index input should pass, since the parser fixes it at 0.5. A bits source with a GMSK mapping should validate and build. An APSK source with valid rings should still pass validation. Finally, a round trip of a parsed GFSK source should keep its bt and bt_span.